The font suite fake, the host model, and the text engine each keep their own tally of which suite functions tests have called. Each uses its own map and lookup code, and the text engine's version is more elaborate than the others. I want one shared way to count and query calls by name, so every fake behaves the same and tests read counts consistently.

Right now the font suite counts calls in a std::map<std::string, int> named gCalls. note() increments an entry, installFontSuite() clears the map, and fontCalls() does a find and returns 0 when a name is missing. The host model has the same map-and-increment pattern in noteCall. The text engine keeps an unordered_map keyed by string_view, plus a deque that owns the name strings. That is three copies of one idea with slightly different storage. I'm putting the counting into a CallCounter with note, reset and calls, and switching all three users over. I'm not copying the text engine's string_view trick everywhere. Any lookup speedup belongs inside the one class.

The font file's behaviour has to stay the same. Calling fontCalls on a name that was never noted returns 0. installFontSuite resets the counts before each test. The host model's calls and totalCalls probably still need rewriting on top of the new type, and that needs a look. A test should check three things: an unseen name reads 0, repeated notes add up, and a reset clears the counts.